The version text in the about information is hard-coded as "Version 2.0.0" in the source, separate from the version the build declares. The two can drift apart on every release. The shown version should come from the one place the build already declares it.

Right now AppInfo::versionText() returns the literal "Version 2.0.0". The build's project(VERSION) in CMake also holds a version, so a release bump has to be made in two places, and forgetting one gives a wrong number in the program. I want the number to live only in CMake and reach the code as a compile definition, ORVANTA_VERSION, passed as a string literal. I keep versionText() with the same "Version " prefix, so its callers need no change. I also add a plain version() for any place that wants the bare number.

The CMake side still has to define ORVANTA_VERSION for every target that includes this header, tests included. It also has to quote the value, because QStringLiteral needs a real string literal, not a bare token. If the definition is missing, the build fails outright, and I prefer that to a silent default. A test should check that version() equals the project version and that versionText() is "Version " followed by it.